Code that receives a drive text or a path re-decides on its own what it names. The disc walker, the volume opener and the drive list each work out separately whether the text is a letter drive or a path, how it should be shown, and where its root is. These copies can drift apart. The text "E:" might then be shown one way, opened another and refused a third. One understanding of the text should be shared by all of them.

Today `DiscWalker::Walk` works out the shown name itself. It keeps the first two characters of the text, unless the text starts with '/'. In that case it shows the whole path with trailing slashes trimmed. It then passes the raw string to `OpenVolume`, which runs `SplitDriveText`, the '/' test and `substr(0, 2)` all over again. Last, it calls `platform::IsDriveText` to decide whether an empty result is a drive with no disc in it or a text naming nothing readable. The drive list has its own `IsLetter`/`RootOf` helpers. So the same text is parsed in three places with rules that look alike but are not literally the same.

I'll build one `platform::Location` from the text in `Walk`. I'll use its `Shown()` for progress and for the folder path, pass the `Location` itself to `OpenVolume`, and use `IsDrive()` for the refusal test. I'll keep the string overload of `OpenVolume` so other callers still build. The walker's behaviour should not change. A test should pin down three things. First, the shown name for "E:\DOCS" and for "/mnt/cd//". Second, that an empty drive gives no refusal. Third, that a mistyped path still records the opener's problem text.